The automatic connection string in Project Properties pastes the server, database, user id and password into the string exactly as typed. A password such as "ab;Initial Catalog=master" ends its own pair early and adds a pair of its own, and quotes confuse the reader. So the string the application connects with is not the one the user meant. Each value should reach SqlConnection exactly as typed, and switching to Manual and back should keep it. Separately, control characters (line breaks, tabs, direction marks) in these fields or in the connection string reach Web.config and break it. They should be refused, whether typed or loaded from a project file.

Today BuildConnectionString concatenates each trimmed field straight after its key: "Data Source =" + server, "Initial Catalog =" + database, and so on, each ended by "; ". ParseConnectionValue reads the string back by cutting at every ';' and taking whatever follows the first '=' of a part. Neither side knows about quoting. So a ';' inside a password ends the pair, and the rest is read as a new key. Quotes inside a value also make the string mean something the user did not type. The builder and the parser agree with each other only as long as no value holds these characters.

The fix has to follow the connection-string rules that SqlConnection itself applies, not a scheme of my own. A value that holds ';', '"' or '\'', or has blanks at its ends, goes in double quotes with its double quotes doubled. Any other value stays as it is, so ordinary strings look the same as before. I considered escaping only ';', but SqlConnectionStringBuilder has no such escape, so quoting is the only form it reads back correctly. The parser has to match: it skips leading spaces after '=', and if the value opens with a quote it reads up to the closing quote, turning doubled quotes into single ones. After that it finds the ';' that ends the pair. Unquoted values stay exactly as typed up to the ';', so "Initial Catalog=Shop" with key CATALOG still finds nothing. A single-quoted value such as 'it''s' must also parse, because users may type that form in Manual mode.

The control-character rule is a separate need with the same cause: raw values end up in Web.config. Apply should refuse server name, user id, password or manual connection string if they hold a control character, including direction marks such as U+202E. It should show "The <what> cannot hold control characters (line breaks, tabs, direction marks).\nPlease enter another <what>." and leave the project unnamed. Loading a project file probably needs the same check in the store's archive reading, reported as an invalid name in the file. The server name and user id are echoed with the character escaped. The password and connection string are not echoed at all. That code lives elsewhere and still needs a look.

For edge cases: each field is trimmed before building, so quoting for end blanks does not come into play for the built string. The SQL Express suffix has to be added before quoting, so that the whole data source is quoted as one value. A database with an inner blank, such as "Sh op", stays unquoted. DatabaseOf has to return the unquoted database name.

The strongest test is to ask SqlConnection itself. I will compile a small C# program with mcs and run it under mono. It feeds each built string to SqlConnectionStringBuilder and prints data source, catalog, user and password, or "refused" if the string is rejected. The output must equal the fields as typed. One case also pins the exact string: the password "ab;Initial Catalog=master" must come out as Password ="ab;Initial Catalog=master". Every case must survive SwitchToManual then SwitchToAuto with the same string and the same password in State().

For control characters, the test will cover each field both when typed and when forged into a saved .wvt. I will save a project with marker values and swap each marker for the bad value while the file is read back, then check the exact message. Three parser cases pin quoted and doubled-quote values.